The filter wrapper sources each keep their own private copies of the same small helpers for calling control-interface getters and releasing interface pointers, and the copies have drifted apart. Put one shared set of these helpers in place so every wrapper calls interfaces the same way and the code stays consistent.

In this file an anonymous namespace holds three helpers. A generic get calls a getter through a member pointer, starts from a fallback, and returns it when control is null. getText reads into a zeroed 1024-byte area, forces a terminator in the last byte and returns an empty mxString when there is no interface. release nulls the pointer before calling Release. Other wrappers carry near-identical copies: one adds getPair, another has an int-only getInt, and the graph manager and video renderer hand-roll the same release. I move all of these into one shared header under an rsControl namespace and pull them in here with using-declarations. That way the existing call sites in this file keep their unqualified names and need no edits.

The shared versions have to behave exactly like the local ones. That means the same fallback when control is null, the same truncation at 1024 bytes with a forced terminator, and the same null-before-Release ordering, so a reentrant release does not see a stale pointer. getInt callers elsewhere become get with an explicit 0, which should give the same result for int getters. A test should pin down three things. With a null control, getters return the fallback and getText returns an empty string. Text longer than the area is terminated. After release the pointer is null and Release was called once.